The death test spells out the game state after a level restart, and again at game over, as a run of separate single-value checks. When one fails, the message shows only that value and not the rest of the state it belongs with. The checks should be grouped so that a failure shows the related values together, and the test helpers should lose small helpers and constants that earn little.

Right now the test that ends the game checks each part of the restarted level on its own line: `game.running`, `game.levelProgress[1]`, `game.points`, then the player's `life` and `centre()`. At the end it does the same for `running`, the player's `life` (-9), `points` and `aborted`. These values describe one moment. If one is wrong, the others probably are too, and separate expectations report them as scattered failures with no context. I plan to compare each group as one `std::tuple` or `std::pair` against the expected values. A failure then prints both whole tuples side by side. I'm keeping the item count, block life and sound as single checks because they are separate facts.

There are a few things to watch. Class template argument deduction has to build `std::tuple(true, 1, 100)` with types that compare cleanly with the game's fields. `Point` already supports equality, since `EXPECT_EQ` uses it today. It probably needs to be printable too, or the failure output for the pair is less useful. I'll check that.

In the shared helpers, `ContentDir::write` has only one caller, `writeLevel`, so I'll inline it there. `soldierHeight` is used in only one place, so I'll inline its value. I'll also hoist `create_directories` out of the sound loop in `writeSounds`. The test should keep pinning exactly the same values as before.